The spares rule tests leave two behaviours unpinned. A group with ten disks and three spares should pass the upper bound because the description holds that up to three spares always pass, but nothing checks that small-count boundary. A disk marked both spare and reserved that has no device should be reported under one qualifier, chosen by a fixed order. Both should be locked down so later changes cannot shift them silently.

The CountBoundaries table covers a few points: n 200 with s 41, which gives a lower pass and an upper violation with 10 as the bound, and n 4 with s 4, where every disk is a spare and the upper check fails. Nothing sits between those. Going by the wording, up to three spares always pass the upper check however large the group is. So I want a row with n 10 and s 3 that expects lower_pass and upper_pass, each with 1 as the last argument, plus the usual size_pass. If the small-count rule ever gave way to a plain fraction of n, this row would catch it.

DisksWithoutDevice already lists disks that carry a single qualifier: "gone removed reserved", "lost failed spare", "rsvd failed allocrsvd". None of them carries two. I plan a group of two disks: d1, and "both", which is marked spare and also has the reserved flag. The expected device-less line is "both failed reserved", so the first qualifier in the rule's order wins over spare. The findings should show the disk still counted as a spare, through upper_pass("g", 2, 1, 1) and plain_pass("g", 2, 1). The exact ordering logic in the rule still needs a look, so the test can fix what it does now. These are test-only rows; if either fails, that points to a real gap in the rule rather than in the table.